When the segments of a two-way copy of an inbound message are joined, the joined message loses its marking as a copy. It then gets routed again, and the account that already received the message gets it a second time. A joined two-way copy should stay marked as a copy.

Today the joiner builds the new "in" file from the first non-empty segment's keys. It adds "RecombineFlag=Yes" and the data of segments 1 to total, and the header becomes the application ports or is dropped. The DuplicateMessageFor2Way key is not among the keys joinedText writes. So every joined file comes out as an ordinary inbound message and goes back through routing. For a set whose segments were two-way copies, that sends the message to the account a second time. The fix is to write "DuplicateMessageFor2Way" from the template segment `t` with a `w.yes` call given `t.DuplicateMessageFor2Way`, right after the one that writes RecombineFlag, so it is only present when set. Taking it from the template, rather than checking every segment, matches how the other keys are carried. Segments of one set should probably agree on it anyway.

The file's opening comment should say that this key travels with the joined message. In the out-of-order test, the store helper needs a way to mark a stored segment as a two-way copy. Then the packed 7-bit set with ports can be stored as copies. The test should check that the joined copy keeps DuplicateMessageFor2Way and the plain joined message does not have it.